When the desktop program is told to end from outside, for example by a logout, a shutdown or a kill from a terminal, it does not close in an orderly way. A copy run may be cut off mid-way, an open dialog may hold things up, and the result lines of the session never reach the log. Nobody is present to answer the "save changes?" question either. When such a request arrives, the program should stop any run, dismiss whatever is open over the main window, append the results to the log and exit. It should leave the configuration file as it is rather than risk a half-written one.

Right now `RunDesktopProgram` builds the windows, wires `OnClosed` to leave the event loop, and otherwise relies on the user to close the main window. The only way out goes through `CloseRequested`. That builds `ClosingActions` with a yes/no box and an error box and hands everything to `RunClosing`, which may ask whether to save and writes the log. Nothing in this file reacts to a termination signal, so probably the default handling just ends the process: the lines in `main->Results` are lost and any copy stops wherever it happens to be.

I want a signal to start an ordinary close, driven from the event loop rather than from inside the handler. I'll hold an `EndSignals` object in `RunDesktopProgram` for the life of the loop. Its callback calls a new `EndBySignal(AppWindows&)`, declared in the header so it can be tested apart from the signal plumbing. `EndBySignal` sets a new `endingBySignal` flag on `AppWindows` and `EndRequested` on the main form. Then it starts a `QTimer`, parented to the main form, which repeats one step every 20 ms. It also runs that step once straight away. A single pass is not enough because some obstacles need the loop to turn before they are gone. A cancelled copy stops only at its next chunk, and a dialog that is rejected returns only from its own nested loop.

Each step does four things. If the sync form's chain is active, it calls `CancelRun`. It closes any active popup. If a modal widget other than the sync form is up, it rejects it when it is a `QDialog` and closes it otherwise, and then waits for the next tick. The sync form is left alone because closing it would not stop the run, and cancelling the chain is the right way to end it. While any modal is still up, or `RunInProgress()` is non-zero, the step just returns. Once all of that is clear it tries `main->close()`, and it stops the timer only when the close succeeds. A second signal must not start a second timer, so `EndBySignal` returns early once the flag is set.

`CloseRequested` also has to learn about the flag. When it is set, I skip `RunClosing` altogether and only append the log, then return true. A configuration written during a logout could be left half-finished, which is worse than losing the edits, so it is not written. The log append now takes `ConfigLockPath(main->ConfigPath)`. The CLI is gaining commands that edit the file under a lock, so the desktop should probably take the same lock when it writes the log.

That CLI work touches this file in two more places. Loading switches to `LoadConfigurationStamped`, which records what the file looked like in `main->ConfigKnown`. The ordinary close now gives `RunClosing` a `save` action that goes through `main->SaveTasks`. The likely purpose is that a save from the desktop notices when the CLI changed the file in the meantime. I still need to look at `SaveTasks` and check that it does this.

A test should call `EndBySignal` while a modal dialog is open and check several things: the dialog is rejected, the main window then closes, `OnClosed` fires, no yes/no box appears, the configuration file is byte-for-byte unchanged, and the log has the result lines appended. Another test should call it with a run in progress and check that the chain is cancelled and the close waits until `RunInProgress()` is zero. A third should call it twice and check that the second call does nothing.